Handing a large listing to the pane in parts still stalls the parse. Each part is put into the shared parts while the copier's own lock is held, so a parse that hands over the next part must wait behind that put. The parse should keep running while earlier parts are put, and parts should still reach the pane in the order given, ".." first.

Today `Run` waits until `putNext` equals the part's place and calls `parts->Put` with `hold` still locked. `Copy`, called from the parsing thread, takes the same `lock` to queue a part. So while a big put runs, the parse blocks, along with any copier thread that wants its next part. `putNext` also goes up before `told` runs, so the next part's put can start before the earlier part's `told` has fired.

I will give each queued part a small struct holding its entries and its number, with `put` counting the parts put so far. A copier thread waits for its turn under the lock, then unlocks and calls `Put` and `told` outside it. Only after that does it relock and bump `put`. Putting in order still needs no extra lock, because only the thread whose number matches `put` can reach `Put`. I will also create the copier on the first handover in `HandListingPart` instead of in `ListFolder`. That probably means ".." is no longer being copied when `ListIntoFile` sets the parent's time, so I will drop the `Wait` there. A test should hand parts of very different sizes and check that they land in the order given, that each `told` follows its own put, and that `Copy` returns while a slow put is still running.